Painting a row, and finding the address under the mouse, both take time that grows with the whole length of the line rather than with what the window shows. Every painted row is measured to its end, and the URL and mail-address scan always starts at column 0, even when the view is scrolled far right. On files with very long lines this probably makes painting and hovering sluggish. The cost should depend on the window, not the line. Addresses cut by the left or right edge of the window must still be coloured correctly in their visible part.

Today `OnDraw` passes the raw `const char*` line to `PaintRow`, which takes a `std::string_view`. The conversion measures the line to its terminator, so every visible row costs a full pass over its text, however far right it runs. Inside `PaintRow`, when `m_bUrlSensitive` is set, the address loop starts at `pos = 0` and walks plain and address runs until `visTo`. Scrolled far right, it reparses everything to the left of the window on every paint. `FindAddressAt` does the same from 0 up to the hovered column over the line returned by `PeekLine`. Nothing here is wrong in its output. The cost is simply proportional to line length and horizontal scroll.

I want to fix both ends. On the right, I only need the line up to `m_nLeftCol + m_nClipRight` plus one byte, so that a double-byte character straddling the edge keeps its second byte; `strnlen` bounds that. Truncating there would cut an address in half, and its visible part could then fail to be recognised or coloured. So when addresses are on, I keep extending over address characters (URL characters or '@') until the run ends. I clamp a negative end to 0 before the cast.

On the left, I can't just start at `visFrom`, because an address may begin before the window. Since addresses consist only of address characters, I can back up from the column over such characters to the start of their run. A scan started there is in the same state a scan from 0 would be in. If that lands on the second byte of a double-byte character, I step back one more so the character is taken whole. Caching scan state per line would also work, but it needs invalidation on edits. This rule is stateless and local, and it serves both `PaintRow` (from `visFrom`) and `FindAddressAt` (from the hovered column). It belongs beside `FindAddress`, together with the character test, so the painter's truncation and the finder agree on what an address character is.

Tests should pin two things down. First, a randomised property: for mixed ASCII pieces, Shift-JIS characters (including one whose second byte is '@') and a dangling lead byte, scanning from the computed start finds exactly the addresses reaching the column or beyond that a whole-line scan finds. Second, a view test: an address cut by the right edge stays coloured, one starting left of the window after horizontal scrolling shows its tail in the URL colour, and neighbouring cells keep the text colour.